A client that asks another process for a value, or waits on a long execute, has its wait run out while the server is still busy, for example while it shows a box. A client that keeps opening connections can also push out ones that are in use. Clients should learn that an answer is still coming, and connections that are in use should not be closed to make room.

The server side now serves requests alongside executes: whoever holds an answer's place sends a PENDING frame so the client keeps waiting. For a new peer to give way only to idle, link-free conversations, the loop has to know what kind of frame is waiting on a socket before it reads any of it. ReadDdeFrame and ReadDdeBytes consume bytes into a DdeFrameReader, so they cannot be used to look ahead. A PeekDdeFrameType(fd) that recv's the header with MSG_PEEK | MSG_DONTWAIT leaves the stream untouched. It reads the type from bytes 4 and 5 as little-endian, which matches the test vectors where the type sits at offset 4.

On EINTR it retries. On a short read, EOF or EAGAIN it returns nullopt, meaning no whole header is waiting yet. The header file needs <optional>. KnownType must accept Pending, and the "unknown type" test moves to 0x0D. Tests should cover a Pending frame round-tripping, and a peek that returns the type while a later ReadDdeFrame still reads the full frame.